The benchmark program no longer builds against the reorganised library. Its headers have moved, the library's code now lives in the kdsp namespace, and the IQ capture loader reports a scoped result code rather than an int. The benchmarks, including the IQ capture load benchmark and the --short option, should build and behave as before, and match how the other command-line tools are now laid out.

The benchmark still includes the old audio/, driver/ and base/limits.h paths. It calls library functions unqualified from the global namespace. It also tests load_iq_capture's return with `!= 0`. Once load_iq_capture returns a scoped ResultCode, that comparison will not compile. It should become `!= ResultCode::OK` so the SkipWithError path stays as it is. The wav and iq_capture headers now live under formats/. base/limits.h is gone. The constants the benchmarks took from it probably now come from dsp/oscillator.h and vm/vm_state.h, but I still need to check which names each benchmark uses and confirm they resolve there.

I could qualify every call with kdsp:: or add using-declarations. Instead I'll wrap the whole file in namespace kdsp, with the existing anonymous namespace nested inside it. That is the layout the scanning tool uses. main must stay global, so I'll rename the body to run_program and keep a one-line main that forwards to kdsp::run_program. The --short argument filtering inside it stays as is. To check the result, the benchmark should build and run with --short. BM_load_iq_capture should load the capture file it writes without reporting "load_iq_capture failed".